The simulator has no way to model a dongle that re-enumerates after a reset, where it drops off the bus and comes back a moment later, possibly under a new identity. Tests need to say "this device appears at time T". Such bus events should fire in time order once the clock reaches them, and a sim reset should discard any that are still pending, so that tests stay independent of each other.

Today the sim state holds devices, counters and the USB init result, and `reset()` clears those. Nothing in it records something meant to happen later. A test can plug a device at once, but it cannot express a delayed plug without sleeping and calling `plug` itself. That is not how a real re-enumeration looks to the code under test. I will keep a list of timed events in `State`, sorted by time and then by a sequence number, so that events due at the same moment run in the order they were scheduled. A binary insert with upper_bound keeps that ordering. I will run due events from the `Guard` constructor, only at the outermost depth (g_depth == 1). That means they fire on the next sim entry point, not on a background thread, which keeps things deterministic.

An event may itself plug a device, which enters the sim again, or schedule further events. So I need a `running_events` flag to stop recursion, and I have to move each event out of the list before calling it. `reset()` must clear the events. The test should check that an event which is due has still not run until an entry point is called (`scheduled()` is still 2), that events run in time order, that the device becomes openable, and that `reset()` drops anything still pending.